Coercing a non-numeric string to MONEY or SMALLMONEY currently fails with error 3606, "Arithmetic overflow occurred." That message is misleading, because nothing overflowed. Text that is not a number should instead get error 257, saying the implicit conversion from VARCHAR to MONEY is not allowed and that CONVERT should be used. Genuine overflow should keep reporting 3606.

In `coerce`, the money branch takes the raw value when it is already money. It scales an Integer by 10000 when that is in range. Otherwise it calls `parseMoney` on either `std::to_string(v.r)` or `v.asText()`. Any result other than `MoneyParse::Ok` becomes error 3606. So `parseMoney` already tells `NotNumber` apart from `Overflow`, but the caller throws both away into one overflow error. The fix is to keep the parse result in an if-with-initializer, so it is in scope for the following else-if, and branch on it. `NotNumber` throws 257 severity 16 with the implicit-conversion message. `Overflow` keeps 3606. The later `moneyFits` check stays as it is, so a value that parses but is out of range for the target still reports overflow.

I use the VARCHAR wording even for Real input. That input is formatted by `std::to_string` and should probably never come back as `NotNumber`.

Tests should check three cases. A string like 'abc' gives 257. A huge numeric string gives 3606. A valid money string still coerces normally.